Today the data-file reader reports its outcome as a status plus a bare reason, and every caller turns that into a message on its own. The file dialog and the batch job each build their refusal and unreadable texts separately, and the two can drift apart. The reader should hand back a ready-to-show failure that says what kind of failure it was. A successful load should simply be the absence of that failure, with the damaged and too-large flags kept as they are.

Right now ReadDataFile returns a ReadResult with a status (Loaded, Refused, Unreadable) and a reason string. FileCommands::openFile and the job's readJobInput both switch on that status. Each one builds the text with DataFileNotices::notADataFile() or DataFileNotices::unreadable(path, reason). So the knowledge of how a failure reads is spread across callers. I'm replacing status and reason with an optional Failure that carries a kind and a finished text. Callers then only decide presentation: openFile shows the text, with the error title only when the failure is not a refusal. The job maps a refusal to exit 2 and anything else to 1. On the command line the refusal text does not name the file, so the job still prefixes the path there.

The writer's test now checks WriteDataFile with ASSERT_FALSE, which probably means it returns an optional Failure too. The tests should pin down a few things. A successful load means no failure. Bad signatures give RefusedInput and leave the earlier data untouched. Unreadable files give text ending with the system reason, for both a missing file ("No such file or directory") and a directory ("Is a directory").